The status page, in both its HTML and JSON forms, lists every back-end server with its counters, state and operator setting. It says nothing about what the shared health checks have found. An operator who sees a server marked down or drained cannot tell whether a check failed, when it last ran, how long it took, what the last error was, or how often the verdict has flipped lately. For each server, the status report should show the health-check verdict and when it last changed, the last check and its duration, the check and failure counts, the last error, and the verdict changes of the past hour.

Today `describeVhost` builds a `VhostStatus`, fills entries when asked, and calls `addServers` to put each server's counter picture into `vhost.servers`. Nothing reads the health board, so the renderers have no health data to print. The checks keep a slot per server on a board that every child shares. I can look a slot up by server name with `qnHealthFind(qnHealthBoardInUse(), name)` and read its atomics with relaxed loads, the same way the counters are already read here. The header for that goes at the top of this file.

I'll add an `addHealth` step that runs over each server after `addServers`, rather than folding it into `addServers`. That keeps the counter code separate, and since health is keyed by name, every server gets the same lookup whether or not it has a counter slot. A server with no slot leaves `checked` false, and the renderers show "not checked" or null. The verdict int becomes the strings "up", "down" or "unknown". The last error text is filled only when `lastErrorAt` is nonzero, so a server that has never failed keeps an empty string.

The history is a ring of `QN_HEALTH_HISTORY` entries written at `historyNext`. I walk from `next - kept` up to `next`, where kept is the smaller of next and the ring size, and index modulo the size. That gives the entries oldest first and skips slots never written. `historyNext` is a uint32_t, so `k != next` still holds if it wraps. I keep only changes with `at >= now - 3600 s`, using `qnWallMillis`. The reads are not a consistent snapshot, which is fine for a status view. Tests should cover an unchecked server, a ring that has not filled, a ring that has wrapped with entries older than an hour, and the error fields staying empty before any failure.